There is no way to test how the program behaves at start on a machine whose X server has no OpenGL. The test Xvfb server always comes up with GLX. A test should be able to get a real X display without OpenGL, so it can check that start fails cleanly: one message box and a failing exit status.

Today XvfbServer::start forks, points descriptor 3 at the pipe, and execs Xvfb with -displayfd, one screen of the requested size, and -nolisten tcp. Nothing limits its extensions, so GLX is always loaded. The screen-mode test needs GL, and a new test needs the opposite: an X server that answers but offers no OpenGL. That is how a real machine without OpenGL looks. I will add a with_opengl parameter that defaults to true, so existing callers keep today's command line. When it is false, the exec gets "-extension GLX" to turn the extension off. That is cheaper and more honest than faking missing GL inside SDL with environment tricks.

I am writing two separate execlp calls rather than building an argv vector. This keeps the child code after fork trivial and free of allocation. The header comment needs to state the new meaning. The shared test helper (use_x_display) will pass the flag through. The new test should confirm that the child sees no OpenGL, shows exactly one box, and gets a failing status from the program's start.